Every event the collector writes currently bumps the per-quarter-hour counts table, which costs a page write on the hot path. The collector's usual write should leave the stored counts untouched. The hour-of-day histogram must still come out exact, including events in the quarter hour being written now.

Today count_from_quarters prepares its own query, kQuarterCounts, which reads only event_quarter_counts rows with events > 0 in quarter order. That was correct while the triggers counted every quarter. The counting is changing so that the live quarter and anything later are left out of the table, with event_quarter_live marking where that starts. If this reader kept selecting straight from the table, it would silently drop the events being written right now. Duplicating the live-quarter logic here would make this file a second place that knows the table's rules. So I use prepare_quarter_counts from the counts header. It returns the table's quarters and then the live ones counted from raw_events, in one statement and so from one snapshot.

The rest of count_from_quarters probably keeps its shape. The existing nullopt path still covers a failed prepare. I need to check whether the loop copes with the first row being all NULLs, which is how the new statement reports that it cannot tell the live quarters. The live quarters now come after the table's, and I should also check that nothing relies on strict quarter order beyond that. Tests should show that hour counts include events in the live quarter, that a late event lands in its own quarter, and that missing tables still read as nothing.